A site file that carries extra or cut-off bytes after its records still loads as complete. Examples are a keyring mark cut short, a mark followed by stray bytes, or a record sitting past a damaged count. The next save then drops those sites or the keyring choice without a word. Such a file should be reported as damaged and left unchanged. Adding or editing a site should refuse it up front, before the keyring is asked for anything.

Today readKeyringTrailer returns nothing. When the 8-byte mark, option byte or count fails to read, or the count disagrees with the record count, it simply stops. It also accepts `remaining() < count` being false, which means surplus bytes after the per-record places pass too. DecodeSites then reports Complete no matter what followed the records. So a truncated mark, trailing junk, or a whole record beyond a damaged count all load as complete, and a later save rewrites the file without them. I want the trailer reader to return a verdict. No bytes left means true. Otherwise it must find exactly one whole mark whose count matches and whose remaining bytes equal that count. DecodeSites feeds this into `complete`, so callers see Incomplete. I am not inventing a separate "extra bytes" check, because the trailer is the only legal tail and one place should decide it.

The CLI add and edit paths currently call LoadSites into `before` and ignore the state. They should instead go through a load helper that refuses damaged or unreadable files without needing the lock. loadForChange then wraps that helper with the lock check. A test should cover these tails after two records: nothing, a whole mark, a mark missing its last byte, a mark plus one byte, and an extra record. Only the first two should be Complete, and the two records should still load in every case.